The X11 display list can only reach an X server by opening its own connection from a display name. A caller that already holds a connection, or a test that wants to feed in a controlled one, cannot hand it over. It should be able to ask through a connection it supplies.

Today displays() calls X11Connection::open(m_xDisplayName) on every call. It asks that connection for RANDR and the outputs, then lets it go. The only input is the display name, so there is no way to reuse an existing connection or to inject one for tests. I'm adding a second constructor that takes a std::shared_ptr<X11Connection> and stores it in m_connection. displays() then uses the stored connection when it is set, and otherwise opens one from the name as before. A shared_ptr fits because open already returns something displays() treats as a pointer and the list does not own the server. I probably need to confirm open's return type converts to it. The header only needs a forward declaration and <memory>.

For the edge cases: with the new constructor m_xDisplayName is left empty, and that doesn't matter because the name is only read when there is no connection. A null pointer passed in falls back to opening $DISPLAY, which is worth noting. Tests should check that a supplied connection is the one queried on each call. They should also check that the name-based path behaves exactly as it did before.